The admin settings screen has a fixed layout. The annotation column is always the same width, and the page area does not follow the window's width. On a small laptop window the form is cramped, and on a large screen space goes to waste. The keyboard also cannot move through the left column, the filter and the form in a sensible order. The settings screen should adapt to the window's size and be usable from the keyboard.

Today the annotation group box is fixed at `AnnotationWidth` (210). The scroll area holds its page at a fixed size because `setWidgetResizable(false)`, so widening the window leaves the form as it is. The main window is gaining a smaller minimum size, which makes a fixed column a worse fit. My plan is to size the annotations as a sixth of the screen's width, clamped between a minimum of 160 and a maximum of 300. That keeps them narrow beside the form in a 1024-pixel window and lets them grow on a large screen. I will put this in a static `annotationWidthFor(int)` so it can be tested without a window. I will call it in the constructor and again from a new `resizeEvent` override. The scroll area becomes widget-resizable, so the page takes its width and only scrolls sideways when the window is narrower than the form's least width.

For the keyboard, I will set an explicit tab order down the left column to the "only changed" filter. The scroll area gets no focus and the annotation box takes focus only on click, so Tab lands on real controls. Focused buttons get a visible border. Each page's controls also need chaining once the page is built, so I am declaring `chainPageControls`. Tests should check that `annotationWidthFor` returns the lower bound at small widths, the upper bound at large widths and a sixth of the width in between. They should also check the tab order.